When a theme is made from the dialog, the user sees only a bar filling up. The command-line tool, by contrast, already prints pictures done out of total, pictures per second and the time left. The dialog should show the same text so users of a large picture set know how long to wait.

Today the command-line tool's drawProgress computes the rate and the remaining seconds itself and formats "done/total  rate Bilder/s  noch m:ss" with fprintf. The dialog's progress callback only sets the range and the value of progress_, so the status line keeps saying "Bilder werden gelesen ...". Copying the formatting into the dialog would make the two drift apart. So I move the arithmetic and the German wording into one function in the themes code, progressText(done, total, seconds), that returns a QString. drawProgress keeps its bar of '#' and '-' and prints that text after it through qPrintable.

The dialog starts a QElapsedTimer at the top of the worker thread. In the callback it builds the text on the worker side and passes the finished string into the queued lambda, which sets status_.

Edge cases belong inside the function. When seconds is zero the rate is 0, and a rate of 0 makes the time left 0, so the function never divides by zero. The time left is rounded with +0.5. Seconds are zero-padded to two digits, and minutes are simply left/60 with no cap. The rate uses 'f', 1. A test could pin the exact string for a few inputs, including zero elapsed time and a count that is already finished.